The embedded player's control bar shows only play/pause, stop, a seek slider with times, the title and volume. Users watching live streams want three more things from it. They want to record what plays and see that a recording is running. They want to see how far a paused or rewound live stream has fallen behind and jump back to live. And they want to see how long a sleep timer has left. Without this the bar gives no sign of these states, even where the player could support them.

Today the control bar header declares play/pause, stop, seek, elapsed and total labels, a title label, and volume and mute controls. It emits only PlayPauseRequested and StopRequested. The bar drives seeking directly through the MpvSession: on slider release it calls m_session.Seek with the slider position. For a live stream kept in a timeshift buffer, that is not enough, because the seek has to land within what was kept and the bar should say how far behind live it is. So I add a private SeekTo(double), an IsLive() check and ShowLive(). The bar gets a non-owning pointer to a LiveTimeshift, set through SetTimeshift, plus a "Live" button and a "behind" label that stay hidden until needed.

For recording, the bar only presents state. MediaPlayer owns the StreamRecorder and calls ShowRecording with whether a recording runs, whether one is possible, a status text and the file. The record button is checkable, but a click must not flip it on its own. The click handler restores the checked state and emits RecordRequested, so the button reflects the recorder and not the click. The sleep label works the same way through ShowSleep: empty text hides it.

The accessors for the new button and labels exist so tests can reach them. Tests should pin down that the record button starts disabled and stays unchecked after a click until ShowRecording reports a recording. The labels should hide on empty text. The live and behind controls should appear only for a live stream with a timeshift. MediaPlayer needs matching wiring and menu entries. It must also delete the recorder and the timeshift before the engine goes.